A card with many objects freezes the editor window while it paints. Every paint draws the whole card in one go, so any change holds the interface up until the last object is drawn. The window should stay responsive instead: painting should take only a short slice of time per paint, with objects arriving over the next few paints, and the finished picture must look the same as a single full paint.

Today the renderer header offers only paintCard, which places and clips the painter, paints the background, every visible object in objectsInZOrder() that opts.areas wants, and then the selection feedback, all in one call. The canvas's paintCanvas hands that call the paint region's areas, so the cost of a paint grows with the number of objects and has no ceiling. I want the canvas to keep the card in an image of its own and refill it in time-limited passes. For that the renderer has to expose paintCard as separate steps. There is a background step, an objects step that resumes from an index and stops once a QDeadlineTimer has expired, and a feedback step. Each step must place, clip and restore the painter exactly as paintCard does. The objects step returns the index to continue from, which equals the object count when it has finished, and it can optionally add to a count of objects painted. I think this is better than making the caller iterate objects itself, because paintCard's visibility and area checks stay in one place. The defaults of a Forever deadline and a start at 0 make a single call behave like the old path.

Resuming a pass changes one thing: hatch fills. If hatch lines were anchored to the part of the shape being painted, a shape painted in two passes would not match where the pieces join. So paintHatch should separate the frame that lines run across (the shape cut to the card) from the area where lines are drawn (the shape cut to what is visible). The deadline stops a run only after at least one object has been gone past, painted or not, so every pass makes progress even when the deadline has already expired. Tests should pin down three things. A card painted piecewise with short deadlines must match paintCard pixel for pixel. The returned index must equal the object count on completion. And hatched shapes split across areas must line up where the areas meet.